Lane and position tests go wrong for HD lines that cross the border between two 3-degree Gauss zones. Each vertex and the query position are projected separately, each in its own zone, so a straddling line breaks apart in the plane. Strip, triangle and perpendicular-foot results near a border are then wrong. All points of one test should share one plane, so a line keeps its shape across a border. Results inside a single zone must stay exactly as they are. The header documentation should state the new rule.

Today `Project` is just `P2XYZ(Point(tuple))`, and the geographic `IsInTriangle` calls `P2XYZ` on each corner. Each vertex therefore lands in the zone its own longitude picks. Every zone carries its own offset in the easting (the zone number times `ZoneOffset` plus the false easting). So two neighbouring vertices on either side of a border sit far apart in X even when they are metres apart on the ground. The triangles built from such a lane are nonsense. The header comment presents this as intended ("projected separately into their own 3-degree zones"), so the documented contract has to change as well as the code.

I will project every vertex of one test in the query point's zone, taken from `P2Zone(p)`, and thread that zone through `Walk` and `Project`. I choose the query's zone rather than, say, the zone of the line's first vertex for two reasons. First, the query point is already projected with `P2XYZ`, so it needs no reprojection. Second, inside the query's zone the result matches `P2XYZ` to the bit, so existing single-zone results do not move. `LaneBounds` relies on easting and northing growing monotonically with longitude and latitude. That holds only near the central meridian, so the box should reject nothing when vertices lie more than 6 degrees of longitude from the point's meridian. That replaces the old "vertices in two zones" rule.

Projecting off-zone makes accuracy farther from the meridian matter. West of 1.5 E, zone 0 and the negative zones reach 4.5 degrees west of their meridians. The inverse also has to read negative zones back from a negative easting, not fail there. Tests should cover a lane straddling a border, the forward series in every zone with looser tolerance beyond 1.5 degrees, and round trips in every zone.